When the site being edited leaves the list while its edit dialog is open, clicking the action button silently throws away the new address and closes the dialog. A changed address should never be lost without a word. The user should be told that the site is gone, and the typed address should stay in the field so it can be added again.

Today `EditSiteDialog::action` checks `m_row.isValid()`. When the row is valid it writes the cell, and when it is not it skips the write. Either way it calls `hide()`. So a row removed through the menu, or lost from a list edited by hand, drops whatever was typed, and the user gets no feedback. I could always refuse when the row is invalid, but that would nag the user even when they changed nothing. So I compute `shown` before the validity check and compare it with `typed`. If they are equal, nothing is lost and the dialog just hides with no `listChanged`. If they differ, I use the existing `refuse` path with a message saying the site is no longer on the list. I expect `refuse` to show a message box and leave the field as it is, but I need to check that.

Returning early when the row is invalid also removes the second `isValid()` check that guarded the signal. The test currently expects the dialog to close after removal. It should instead expect one message box, the dialog still visible, the field still reading "lost.example", and the list left unchanged.